The software 3D renderer ignores the depth bias set in the render state. Geometry that asks to be pulled toward the viewer loses the depth test in software mode: it flickers against coplanar surfaces or is hidden by nearby geometry. The hardware path behaves differently. This matters now that the scene code also draws the player's own aircraft in the non-hardware branch. Both triangles and lines should honour the bias, so the two paths look alike.

The depth buffer here holds a reciprocal depth: `fillTriangle` interpolates `w` across the span and, with depth testing on, passes a fragment only if `wf > zrow[x]`, so larger means nearer. `drawLine` does the same with `w0 + t * (w1 - w0)`. Neither reads `state_.depthBias`, so the bias has no effect in software. Adding a constant to `w` would not give a consistent meaning across depths. I want the bias to mean "treat this point as if it were nearer by a fraction `depthBias` of its distance". That gives 1/((1-bias)·z), so I multiply `w` by 1/(1 − depthBias). This is a relative offset, so it behaves the same for near cockpit geometry and for distant terrain.

In `fillTriangle` I compute that factor once per triangle as `biasScale`, outside the row loop. That way the inner pixel loop only gains a multiply. `drawLine` is less hot, so dividing inline there is fine. The biased value is the one compared, and it is probably also the one written when depthWrite is set, which is worth confirming.

With a bias of 0 the factor is exactly 1, so existing output should stay bit-identical. A bias at or above 1 would divide by zero or flip the sign, so callers need to keep it small and below 1. A negative bias pushes geometry away, which seems acceptable.

A test should check three things. First, with bias 0 an image rendered before and after is unchanged. Second, a triangle drawn coplanar over an earlier one wins everywhere when given a small positive bias, and keeps the depth-test outcome of the first triangle without one. Third, a line gets the same behaviour.